The receipt code keeps its own map from a ticket's first character to a facility name, plus its own Ostrine and Tavrel checks. The store side answers the same questions. The receipts should read the facility from one shared place, so the two mappings can't drift apart.

Right now printing declares facilityName, isOstrineTicket and isTavrelTicket. facilityName indexes a digit table for '1' through '9', maps 'S' to "Sample" and sends everything else, the empty ticket included, to "Tavrel DC". isOstrineTicket compares that name with "Ostrine". isTavrelTicket only checks for a leading '1', so a 'B' ticket gets the "Tavrel DC" name but no vendor-number suffix. The store side answers the same questions; there is an Is_Ostrine test, for example. That is two copies of one mapping. I'll drop the printing versions and point the receipt code at store/facility.h: store::facilityNameOf for the "Facility :" line, store::isOstrine for CSL, and store::isTavrel for the bracketed vendor numbers.

The header comment should say where the facility name now comes from. Whether the store functions match the old edge cases ('0', 'P', empty, 'B' for the vendor suffix) still needs a check. The exhaustive per-character table belongs in the store's facility test. The receipt test only needs a few rows proving the printed name and the CSL line follow the ticket.